The channel CSV import and export commands report a failure through a general message helper that takes free-form extra text and a yes/no failure flag. Every caller passes the failure flag and builds the same newline-plus-path text by hand. The error reporting should be one focused step: an error box with the language text and the file name on its own line. That makes the callers shorter and keeps the message format the same everywhere.

At present `tell` takes a text id, an extra `QString`, and a `failure` boolean. It picks `Icon::Error` or `Icon::Information` from that boolean and shows the message through `app_.prompt->ask`. In this file, `exportChannels` (when `replaceFileBytes` fails) and `importChannels` (when `readChannelListFile` fails) both call it with `true` and with "\n" joined to `pathText(file)`. The information branch and the free-form extra text get no use there, so the flexibility only moves formatting into each caller.

I will replace it with a helper that takes the text id and the `std::filesystem::path`. It always uses the error icon and builds the text itself as a newline followed by `file.string()`. This is narrower than keeping `tell` and adding a wrapper around it. It also drops the `QString` round trip, since `Message::text` is a `std::string`. One thing still needs a look: whether `pathText` did anything beyond `string()`, such as native separators or non-ASCII handling. Since the header declaration goes away, I also need to make sure nothing else in the project still calls `tell`, and check for any informational use. A test should pin down that both failure paths show an error-icon message with the right text id and text equal to "\n" plus the path.